Each station currently signs records under its own local signing settings, so a copied settings folder or a hand-edited file can quietly change rules such as four-eyes. Signing should follow the rules last entered in the shared audit trail. Changing those rules should need approval from the approvers named by the rules in force, not by whatever the local file now says.

At the moment the store can append a station event to the audit trail through noteStationEvent, but nothing can read one back. So RecordSigner only has its local policy_ to go on. The signer needs the details of the most recent station-wide entry of a given event, meaning rows where record_uuid is null or empty, taken by highest sequence. In SqliteRecordStore I run a single query ordered by sequence descending with LIMIT 1. Both SQLITE_ROW and SQLITE_DONE count as success, with details left empty when no row comes back. Any other state fails with a problem message. I clear details first so a failure never leaves stale text behind. The same lookup has to exist in the base RecordStore as a default that returns empty, and in the Postgres store and the lab store. The lab store should ask the lab first and fall back to its outbox.

I am putting the comparison in RecordSigner rather than in the store. That keeps the stores as plain readers. On the first signature, when the trail has no entry yet, the signer enters its own rules. The test should show that the rules in force follow the saved four-eyes value. It should also show that a hand edit to the file still needs an approver before it can be saved.